Each section record of the in-memory INI image takes more room than it needs. A document of 100,000 tasks has about 1.6 million sections, so every byte per section counts toward the memory a loaded document keeps. The section record should be cut to 24 bytes, and a check should fail the build if it ever grows again. Reading, writing, erasing and reusing section bodies must behave exactly as they do now, and the image must still hold as many bodies as real documents need.

Today a TIniSection holds a name pointer, three 32-bit fields (NameLength, Header, End), two bools for Shadowed and Erased, and an 8-byte TIniBody pointer. Because of alignment, the two bools leave padding before the pointer, so the record is 32 bytes. The bodies already live in the image's FBodies deque, and FFreeBodies keeps pointers to bodies that erased sections gave back. Nothing needs a raw pointer here. A deque that only grows at its ends never moves its elements, so a position in it is as stable as an address.

My plan is to store the body as a 1-based position in a 30-bit bitfield, so that 0 still means "only its text, no body yet". Shadowed and Erased become 1-bit fields in the same 32-bit word, which brings the record to 24 bytes. I prefer this to keeping the pointer and packing the flags into its low bits, because that would need pointer tagging and casts everywhere. The free list then holds the same 1-based values instead of pointers. newBody returns that value rather than a reference, and small bodyAt helpers (const and non-const) turn a section into a TIniBody pointer or null. Callers that now read section.Body as a pointer have to use the helpers: findValue, ReadSection, KeyCount and bodyOf. Thirty bits allow MaxBodies, which is 2^30 − 1. newBody has to check against that limit before it grows the deque. That can only happen after tens of gigabytes of bodies, but it must not wrap silently.

A static_assert that sizeof(TIniSection) is 24 guards the size. Tests should cover these cases: a section read lazily gets a body and keeps returning the same one; a section added in memory gets a body at once; an erased section's body is handed back and reused by the next new section without mixing up contents; and Shadowed and Erased still read back correctly now that they share a word with the body index.